Downloaded pictures are written to disk piece by piece as they arrive, and nothing checks that a JPEG actually arrived whole. A chunked HTTP body whose chunk-size line is broken ends without any network error, so a cut-off photo can be saved as if it were complete. The existing whole-file check needs the full file in memory or a second pass over it, which is too costly for downloads of up to a gigabyte. We want each JPEG checked while it streams in, holding only what the decoder has not read yet. The verdict must match the whole-file check exactly: whole, cut short, too large, or broken.

Today the codec offers checkWhole in two forms, one over a buffer and one over a QIODevice. Both run the full decoder over a complete file, under a memory cap, and report None, CutShort, TooLarge or Other. The download path writes pieces to a file as they come. Using either form would mean keeping the whole body or rereading the file at the end. For a large progressive JPEG, that doubles the I/O exactly when the user is waiting.

libjpeg already supports suspension, so I can feed it incrementally. The plan is a custom jpeg_source_mgr whose fill_input_buffer returns FALSE while the body has not ended. The decoder then backs up to the start of its current marker or block and returns a suspended status, and I resume it once more bytes arrive. Because of the backing up, I must keep only the unread tail (bytes_in_buffer from next_input_byte). On each add I move that tail to the front of the held vector, append the new piece, and point the source at it. The move has to happen before the resize, since the resize can reallocate. skip_input_data can ask to skip past what is held. I record the excess and drop it from the front of later pieces rather than fail.

Every libjpeg entry point can suspend, so the driver has to be a small state machine: Header, Start, Rows, Finish, Done. Each call to advance resumes at the stored stage. jpeg_read_header returns JPEG_SUSPENDED, jpeg_start_decompress and jpeg_finish_decompress return FALSE, and jpeg_read_scanlines returns zero rows when short of data. Errors arrive by longjmp, so advance sets its setjmp first and keeps no objects with destructors in that frame. On a jump it copies the message, maps cutShort to CutShort, JERR_NO_BACKING_STORE to TooLarge and anything else to Other, then aborts the decompress. I reuse the same pieces the whole check relies on: setUpErrors, limitScans as the progress monitor, requireEveryScan after the last row, and the 1/8 scale to keep the work per row small.

At the end I want the same verdict a truncated file gives today. When finish marks the body ended, fill_input_buffer does what the codec's own sources do: it raises JWRN_JPEG_EOF and hands over a fake EOI marker. That warning should probably set cutShort through the shared error handler, though I still need to confirm that. If the decoder still is not Done after that last advance, I set CutShort myself with the text "Premature end of JPEG file". Other edge cases: a setjmp in the constructor catches a failure inside jpeg_create_decompress and reports Other. add ignores empty pieces and does nothing once Done. The destructor always calls jpeg_destroy_decompress.

Outside this file, the header declares the new class, with State public so the namespace-level advance can name it. The download target builds a picture check once it has judged the format, gives it the head it buffered, feeds it every later piece, and fails the download on any verdict other than Whole or NotJudged. A memory limit sized for progressive coefficient buffers also has to be added alongside the download limits.

For tests, I feed each existing fixture in pieces of 1, 7 and 4096 bytes and as a single piece, and compare the result with what checkWhole returns for the same bytes. I skip byte-at-a-time feeding for files over 40000 bytes. A decompression bomb fed under a 64 MB cap must come out TooLarge. The download tests should cover a chunked body that closes inside a chunk and one that never sends its last chunk.